When a line's math font has no glyph for a character, the text fallback fonts draw it at the math font's point size. Two things look wrong as a result. First, Cyrillic and other fallback letters come out visibly taller than the Latin letters beside them, because text fonts have larger x-heights. Second, a math font without math-italic letters, such as Euler, draws them from a text font instead of from the default math font. Fallback letters should match the height of the surrounding math, and missing math symbols should come from the default math font first.

Right now LineFonts::glyphFor tries the line's own font first. If that has no glyph, it walks fallbackFontFaces() and builds each fallback SizedFont lazily at m_font->pointSize(). Matching point size does not mean matching apparent size: a text face's x-height per em differs from the math face's, so a Cyrillic х set next to x sits noticeably taller. The fallback order also skips math faces entirely, so Euler's missing U+1D465 ends up in whatever text font has it. My plan is to give each LineFonts instance its own face list, built the first time it is needed. The list starts with defaultMathFontFace(), unless that is the line's own face, and then appends the text fallbacks. I'm keeping the list per line rather than making it a global static, because whether the default math face belongs in it depends on the line's font. The fallback index now refers to m_faces, so fallback() has to read from m_faces instead of fallbackFontFaces().

I'll take the size from a helper, fallbackPointSize. The default math face keeps the line's point size, since it is designed to sit beside math fonts. Text faces are scaled by the ratio of x-heights. If either x-height is unknown (zero), the helper falls back to the line's point size. The existing test that required equal point sizes has to go. New tests should check two things: the Cyrillic х's ink top matches the Latin x's within a small tolerance, at a smaller point size; and Euler's italic x comes from the default math face at 20 pt.